The ILS intercept fixture in the radio-navigation tests fakes an aligned inertial reference system. It pokes the IRS mode placeholders to 115 instead of switching the IRS to NAV the way the rest of the suite now does. It also sets only the flap and gear positions and leaves their handles alone. If the host moves the flaps and gear to where their handles stand, the setup may not hold. The fixture should set up the airplane as the simulation really runs it, so the approach tests stay meaningful.

OnTheIntercept puts the airplane 10 NM out on the runway 14 localizer, 1.2 NM off to the left, at 3000 ft and 150 kt. It has both engines running, the flaps at the given value, the gear down and the autopilot engaged. It gets IRS validity by writing 115 into the "irs_left" and "irs_right" placeholders before start. The other fixtures (Airborne, OnTheGround, InTheAir and the thrust test) are dropping those placeholder writes in favour of cockpit.irsInNav() after start(). The flight guidance test now turns an IRS off through control("IRS", "switch1", kIrsOff). So the placeholders probably no longer drive anything, and this fixture would lose its IRS, with DFGC disconnects following. I will replace the placeholder writes with irsInNav() chained after start(), before the APU battery control, matching the others. I will use the no-argument form, because this approach wants both sides aligned.

The second problem: the host moves the flaps and gear toward their handle positions. Setting only Token::FlapPosition and Token::GearPosition means a handle left at its default would pull the flaps up and the gear up within the first second. I will set Token::FlapHandle to the same flaps value and Token::GearHandle to 16383 alongside the positions. I will add a short comment explaining why the handles matter. A helper setting all three gear positions like the callouts one is unnecessary here; the handle alone should keep the gear where it is.

The existing intercept tests are what need to pass. They should still capture the localizer and glide slope with the autopilot engaged throughout. The flap and gear positions should stay at what the fixture set, which is worth checking once. I will also look for other tests in this file still calling setPlaceholder for the IRS.